Several lines in the installer integration tests are longer than the project's formatting rules allow, or are wrapped differently from how the formatter would wrap them. Whenever someone runs the formatter over the tests, these lines get rewrapped, and unrelated whitespace noise ends up mixed into real changes. The tests should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour, expected messages and assertions must stay exactly as they are. This only changes layout.

The installer tests work as intended. A handful of statements were written by hand past the column limit, or wrapped in a way the formatter would not choose. In StartDirectly, the CreateProcessW call puts `&si,` on the first line, which runs that line over the limit. In FailedCopyAfterAStopStartsTheInstalledCopyAgain, the EXPECT_TRUE that checks for "Started the installed copy again (the version that was installed before); it runs now." keeps its first literal on the same line as `Contains(r.err,`. The sign-in test has an EXPECT_TRUE with `<< r.out` trailing on one long line. Its InstallSteps expectation is aligned under the opening brace of the vector literal. The uninstall test builds its purge/non-purge argument with a ternary that runs well past the limit.

None of this changes behaviour. The cost is friction. Any later edit that touches this file and is formatted picks up these rewraps as incidental churn, and that hides the real change in review. The InstallChecks tables in the other test files that change with this one show the same pattern and are being realigned; the CommandLine cases are realigned too, but that file also changes an expected message and adds assertions. So the plan is to bring the whole test suite to the formatter's output at once, rather than letting it drift in one edit at a time.

I will apply the formatter's own layout and not hand-tune it. I am also not relaxing the column limit in the configuration to fit these lines. Raising the limit would quietly allow long lines everywhere. Hand-wrapping in my own style would just be undone the next time the formatter runs. Concretely: `&si, &pi` moves onto the continuation line. The message check breaks after `Contains(r.err,` and puts the two adjacent string literals below it. `<< r.out` moves to a continuation line. The vector literal is broken after `InstallSteps(mark),`. The ternary splits at the colon, with the false branch aligned under the true branch.

Adjacent string literals are the one spot that needs care. The expected message is built from two pieces, "...installed before); it " and "runs now.", and their concatenation has to stay byte-for-byte the same, including the trailing space inside the first piece. The formatter moves the pieces but does not split or join them. I still want to check by eye that no space was lost or doubled at the seam. The same applies to the uninstall arguments: both branches must still read "--uninstall --purge --quiet --allow-elevated" and "--uninstall --quiet --allow-elevated". The order of the expected install steps, "copy/done", "run_key/done", "startup_approved/disabled", "shortcut/done", "start_agent/done", must also survive the rewrap unchanged.

No new test is needed, because no behaviour changes. What I check is that the tests still compile and report the same results as before. A second formatter run over the file should then be a no-op, which is the property this work is meant to secure.